When a report pauses after a screenful and waits for a key, nothing on screen says that it is waiting. The operator sees the output stop with no hint that a keypress continues and the attention key ends it. The status line should show a "more" cue during that wait and clear it afterwards.

Today ReportOutput::line pauses at a screenful and calls keyboardRequest(2, 0), a wait with no time limit. Any key goes on. A negative result or kKeyAttention returns kReportStopped. While it waits, the status line still shows whatever it showed before, so the stop looks like a hang. The paged list command is getting the same kind of cue around its console wait. I want the report to match it: show kMoreKeyCue with statusShowMessage just before the request, and clear it with an empty message right after. The clear has to come before the stop check, so the cue never outlives the pause, whether the report goes on or ends. That needs the statline header included here.

Clearing with an empty message probably also wipes any message that was on the status line before the pause. I think that is acceptable, because the pause only comes between screenfuls of a report. I still need to look at where kMoreKeyCue is defined. A test should check that the cue is on the status line during the wait, and that it is empty after a normal key, after the attention key, and after a failed request.